The library now claims that calls on different boards may run from several threads at once without waiting for each other. The benchmarks only measure a single thread, so nothing shows what one board's calls cost a poll of another board while both are busy. We need a benchmark of the idle poll (no new report) that runs while a second thread keeps another board busy with polls, pushed reports and writes. It should report allocations per operation like the rest of the suite and how much work the other thread got done. That lets contention or hidden allocations in the shared paths show up.

The suite already has BM_PollNoNewReport. It sets up one virtual board through OneBoard and times ReadInputData with nothing new to read. Each benchmark records allocations before the loop and reports them per operation through report_allocations. Nothing in the file runs two threads. The threading rules now promise that polls of different DeviceIndex positions cost each other nothing, and that enumeration takes a lock. The cleanest check is the same idle poll with a busy neighbour.

For setup I plug a second board with the same descriptor, using product 0x0500. Then I call DetectDevice into a record array sized PANELINK_MAX_DEVICES + 1. Both boards come back, and I expect the second as record 1, so its polls use DeviceIndex 1 and never share the measured board's outstanding read at position 0. That assumption is worth a comment, since it depends on enumeration order. The neighbour's work is one round: push a report through panelink_sim_push_input, poll it with ReadInputData through its own record, and WriteData a full output report. The allocation count must belong to the measured poll only. Before starting the thread I therefore run that work 1100 times, so every slot of the second board's input and output queues has been used once and growth allocations happen before measurement. The counter is probably process-wide, so any stray allocation by the neighbour would still land in allocs/op. Whether 1100 rounds truly covers every queue slot needs a check against the simulation's queue sizes.

The thread loops on a relaxed atomic stop flag and counts its rounds into an atomic counter. I surface that count as a "neighbour rounds" counter so a starved neighbour is visible. With two threads, CPU time misleads, so the benchmark uses UseRealTime. Afterwards I set stop, join the thread, and CloseDevices the records DetectDevice filled, using its count. Since that enumeration found the first board too, this may also close the handle OneBoard holds. OneBoard's own teardown then meets a cleared handle, and I need to check that it tolerates this.

The header comment gains the concurrent case and the new includes for atomic and thread. The figures to watch are zero allocs/op and a poll time close to the single-thread one.